The selection-suite test fixture has its own copy of the spread-and-page lookup that a shared test helper already performs, differing only in which spread it reads. I want that duplication gone, so page-item lookups in tests live in one place and cannot drift apart.

Right now FrameOnSpread in the SelectionSuiteTest fixture instantiates the root's ISpreadList, takes spread n, calls GetItemsOnPage for page 0, and returns the first item. The shared ItemsOfFirstPage helper does the same walk but is hardwired to spread 0. The cleanest fix is to give ItemsOfFirstPage a spread index that defaults to 0, so its existing callers keep their behaviour. Then FrameOnSpread reduces to taking element zero of ItemsOfFirstPage(db, n). I'm not folding FrameOnSpread away completely, because its name explains intent at each call site and its comment ties the frame to story 1's thread.

One edge case carries over unchanged. If a spread's first page is empty, indexing with [0] still fails as before, and the tests depend on each spread having a frame. I still need to check that this fixture can reach ItemsOfFirstPage, probably through a shared base or header. The existing thread-traversal tests should pass without any edits, which pins down that spread n still resolves correctly.